A theme's SVG icon is drawn in the program itself, bounded only by depth and bytes. A document packed with many small elements can stay under the byte bound yet take long to draw. Such documents should be refused early and drawn by the image helper instead.

Today SanitizedSvg::rewrite walks the document with QXmlStreamReader and refuses it, among other failures, when elements nest deeper than mostDepth. The size of the input is bounded in bytes elsewhere. Nothing counts elements, and drawing time grows with their number, so a flat run of hundreds of thousands of tiny rects fits the byte bound and still costs a great deal. I want a count of start elements kept in rewrite. It should be reset at the start of each rewrite along with tooManyElements. When the count passes mostElements, I stop at once with an error and set the flag. Stopping there means a broken tail after the bound is never read, so the refusal is for the element count and not a parse error.

A bound of 0 means no bound, so other callers keep today's behaviour. The caller has to tell "too many elements" apart from other failures. That is why the flag exists: the theme icon path can hand those files to the image helper rather than showing nothing. Tests should pin down that a document of exactly the bound is drawn. Two elements more, even with a broken tail, must be refused as too large. A document of 260,000 elements must be refused, and the largest installed theme SVG must still draw.